The brightness test only confirms that moving the slider changes display "b", and it spends most of its length reopening a second LightViewController to read the value back. A write that skips display "a" would still pass. I want the test to show that one slider move sets every backlight in the fixture to 60%. I also want these view tests trimmed of one-shot signal-spy variables and repeated assertions, so each test shows what it checks without noise around it.

Right now the light test writes fixture files under a temporary root and builds a LightViewController on a Backlight for that root. It waits for brightnessLoaded, checks the slider shows 25, sets it to 60 and waits for brightnessWritten. It then opens a second controller, waits for it to load, checks its slider shows 60, and finally asks Backlight for the brightness of "b" only. The reopen step re-tests the loading path already covered at the start. The fixture probably has two devices, "a" and "b", so the real gap is that "a" is never checked after the write.

I am dropping the reopened controller and instead looping over "a" and "b", comparing brightnessOf against 0.6 for each. This pins down the behaviour that matters: a single slider change reaches every display, and the stored value matches the slider. Going through Backlight rather than a second view keeps the check at the file level and avoids another async wait. If 0.6 turns out not to round-trip for "a", this test will show it, which is what I want.

The load waits in the sound and light tests use a named QSignalSpy that is read only once. I can construct the spy inline and call wait on the temporary. The spy is still created after the controller and before the event loop runs, so the timing is the same as now. The written spies have to stay named, because they must exist before setValue is called and are only waited on afterwards. The other test files get the same kind of tidying, folding repeated expectations into loops or tuples without changing what they assert.